`ends_loop` runs once for every value in a loop, and nearly all values begin with something other than "_", "l", "L" or "d". Today such a value still goes through several comparisons before being rejected. The common case should be rejected cheaply, and the function's result must stay the same.

Right now `ends_loop` returns false for an empty token. Otherwise it checks the first byte against '_', then against 'l' folded to lowercase, then against 'd', and only after all of that falls through to false. The ordinary loop value fails every test, so it pays for the whole chain on each value of each row. I want a 256-entry constexpr table of first bytes that can end a loop, so the usual value is rejected with one load and one branch. I index it through unsigned char so that high bytes stay in range.

The existing tests remain as they are, but they now only see '_', 'l', 'L' or 'd'. That means the last branch can only be 'd', so I can drop the 'd' comparison and call `is_data_header` directly. The table and the remaining tests must agree on exactly these four bytes. A test should cover the empty token, "_tag", "loop_", "LOOP_", "data_x", ordinary values, and bytes of 0x80 and above.